Each log message in the uninstaller is built by joining a fixed English prefix and a path into a new wide string before the logger is called. This happens even when no log is open. The log lines should stay exactly as they are, but that joining work should be skipped when logging is off.

Today logevent takes one wide string, and callers such as deletefile, deletefoldertree and removeservices join L"File deleted: " and the path before the call. The wide temporary is built and freed even though logevent returns at once when logging() is false. logfailure builds the same kind of string. logansi takes a std::string, so a literal passed to it becomes a string first. I'll add overloads that take the fixed prefix as a narrow const char* lead. The lead is the program's own ASCII, which is already valid UTF-8, so it can go into the line buffer unconverted. I'll append it through the wsprintfA format after the stamp and two spaces, and size the buffer with strlen(lead). This is simpler than converting the lead to wide and back. The old one-argument forms forward with an empty lead. I'll also turn some other operator+ chains into += appends.

The lead must stay plain ASCII; anything else would be written as raw bytes rather than UTF-8. Every call site with a literal prefix needs updating. A test should check that a line with a lead matches the old joined output byte for byte. It should cover an empty text and the empty-lead forward, and check that nothing is written when no log is open.